At program start the window set builds a hidden About box only so that the update check can run. The About box also exposes its labels, buttons and action as public members, and the tests and other windows reach into them. I want the start-up check to run without creating an About window at all, and I want the About box's parts to be private. Tests must still be able to find those parts by name. The About box has to look and behave exactly as it does now, and builds with the update check off must still compile and run.

Today the TAboutBox constructor does two jobs. When LUMIGRID_UPDATE_CHECK is set, it builds a lumigrid::about::CheckQueue whose callback posts each CheckOutcome back to the window with a queued invokeMethod. That outcome is applied to about_module_state() and to the window as its UpdateView, and any std::exception goes to QMessageBox::critical. startFirstCheck and startSecondCheck copy update_base_url and submit fetch_first_check or fetch_second_check. In builds without the check, both are empty stubs. FormCreate fills release_file_name, program_name and update_base_url by hand. WindowSet, when started as the program, creates a TAboutBox parented to the chart, clears WA_QuitOnClose on it and hands it out through about(). The only reason for that box is to get the first check running.

The cause is that the check machinery lives inside the dialog. The queue, the posting of outcomes to a thread, the error message and the naming of the program do not need a window. Only the UpdateView does. So I'm moving them into a small runner in ui/update_checks. It takes a QObject to deliver outcomes to and an UpdateView to apply them to. Program naming and the error box move out as free functions, name_the_program and show_about_error. The About box keeps one runner with itself as both the context and the view, and its startFirstCheck and startSecondCheck just forward to it. A separate start-up check object in the same header can own its own runner for WindowSet. WindowSet then no longer builds a TAboutBox and drops about().

I could instead keep the hidden box and simply make it smaller, but that keeps a window alive for nothing and keeps the public members other code leans on. Because UpdateView is a private base of TAboutBox, the conversion to it has to happen inside the class. That is why the constructor binds a local reference before handing it to the runner.

The #if blocks go away around the member, the constructor and the destructor. The runner probably has to absorb the LUMIGRID_UPDATE_CHECK=0 case itself, starting nothing, so the start functions can sit outside the conditional; I'll confirm that when I write it. Order of destruction still matters. The destructor keeps checks_.reset() first so a check on the network stops before the widgets go. WindowSet's destructor resets its start-up check before tearing down the adjust window and the chart. An outcome arriving after its window is gone must be dropped, as the existing comment promises; tying delivery to the QObject context should give that. The header only needs a forward declaration of lumigrid::UpdateCheckRunner, since the unique_ptr is destroyed in the source file.

Making Image1, Label1, UpdateDate, SpeedButton_web, SpeedButton_download, Copyright and Action_check_for_update private means giving each an object name equal to its member name. Tests then find them with a findChild helper, part_of, in window_parts.h. The same pattern is reaching other windows. The page viewer gets a showPage call that replaces the outside setVisible on ScrollBox1 followed by buildPage. Tests of the viewer, adjust window and chart look up ScrollBox1, ComboBox1 and SavePictureDialog1 by name.

The About box tests should pin these down:
- the title, and the label texts and tooltip and the 128 by 128 icon, reached by name;
- the download button's caption settling to "Web site upgrade not available." and its tooltip ending in "Click to Download" when an update exists, which shows outcomes still arrive through the runner;
- the web button clicking through to the documentation and then the website around get_onlin_info2;
- the window size staying 666 by 165.

A lookup that returns null should fail loudly, so a missing object name shows up at once.